Digests computed by the Digestor need end-to-end coverage in two places where they could go wrong unnoticed. First, after a rebuild of a walked drive that finds a new file listed before already digested files, the duplicate groups `kavo find /dup:2-` reports must still match what md5sum says about the same files. This must hold straight after the rebuild and after another Digestor run. Second, the window, started with a query such as `/dup:2-`, must find the same duplicates as `kavo find` even when no Hash column is shown. Wrong or missing duplicates mislead users about which files are copies.

The digestor end-to-end suite already covers a digest pass and closing during it, using `Find`, `Digest`, `Kavo({"build", "K"})` and `MapDriveK`. What it does not cover is a rebuild that changes the order of the listing. It also does not cover the window as a consumer of the digest file. If digests are tied to a file's place in the list rather than to the file itself, one new entry ahead of the others would probably move every digest onto a neighbour. Nothing in the suite would catch that. I want a test that makes such a shift visible and one that checks the GUI path.

For the first test I make ten files in a `set` folder, each 4,096 random bytes. All get the same last-write time, set 48 hours back. File 7 uses the same seed as file 3, so they are the only pair. Equal size and equal date matter here: a digest that slides onto the wrong file lands on one that looks just as eligible, so nothing else masks the error. After a build and a finished digest pass, I expect exactly `K:\set\f3.bin` and `K:\set\f7.bin`. Then I write `a-new.bin` at the root with the same size and date. Its name sorts before the folder, so it is listed before the folder's files. I rebuild and compare `/dup:2-` again, both before and after another `Digest("finish")`.

Rather than only hardcoding the expected pair, I use md5sum on the host as an independent oracle. I run find, sort and md5sum under `root_`, group lines by the first 32 characters, and keep groups of two or more. md5sum prints the hash, two spaces, then `./path`. Skipping three characters past the double space drops the leading dot, so prefixing `K:` and turning slashes into backslashes yields the same form `kavo find` prints. I still assert against the fixed pair at the end, because an oracle alone would also accept a run where both sides lost the pair.

For the second test I write two identical 8,192-byte files, one at the root and one under `a`, plus a lone file with different content. After building and digesting, I confirm through `Find` that the pair is found. Then I start `kavo.exe gui /dup:2-` as a `BackgroundProgram` with `--dbdir` and drive it with `kavo-guidriver.exe` through `wine_.Run`, trimming trailing line ends from its output. The key condition is that the header has no "Hash" column. If the window only reads the digest file when that column is visible, the query would probably find nothing, and this test pins that case down. I wait for the status to begin with "Found 2 items".

To compare rows with `kavo find`, I read up to five rows. I take the name before the first tab and the folder between the first and second tab, and join them as folder backslash name. The set should equal the pair exactly, so the lone file must not appear. Afterwards I close the window and wait for it to be gone, so the background process does not outlive the test.

What the tests pin down is this: duplicates follow content across a rebuild that shifts the order, both before and after re-digesting, and the window answers a digest query the way the command line does without showing hashes. Whether the code needs a fix beyond these tests still needs a look at how digests are keyed and when the window loads them.